On a small screen or with a large font, the Postrider dialog can need more height than the screen has. Today the contents then get squeezed or run off the bottom, and the connection and test controls at the foot of the dialog may be unreachable. The whole dialog should stay usable on such screens. Everything below the menu should scroll when there is not enough room, with the log shrinking first. The dialog should still open at its design size where the screen allows. Keeping it on screen should also work even when the window manager frames the window late.

Right now BuildWindow puts the log host, the message row, the statistics, test and connection groups straight into a QVBoxLayout on the dialog, with the menu bar as the layout's menu bar. The initial size is that layout's sizeHint, plus the gap between the design height and the minimum height of the log. Nothing lets the contents go below their minimum. When the screen is lower than that, KeepOnScreen can only shrink the window so far, and the lower groups are cut off. showEvent also calls KeepOnScreen from a single zero-delay timer. That can run before the window manager has framed the window, so the frame size it fits against may be wrong.

I'll move the contents into a plain widget inside a frameless, widget-resizable QScrollArea. The menu bar stays outside it, on an outer layout with zero margins, so the menu never scrolls away. The log keeps its stretch, so it gives way before a scroll bar appears. I keep the size hint taken from the inner layout. Because the menu bar now sits on the outer layout and is no longer counted by the inner one, I add its sizeHint height myself. I also add the style's PM_ScrollBarExtent to the width, so at the opening size a vertical scroll bar does not force a horizontal one. For showEvent I'll use the shared KeepOnScreenWhenFramed helper. It retries at a few delays through a QPointer, so it does nothing if the dialog is gone.

The main window gets the same sizing idea through RoomForPages, and its test now expects the size to be bounded by the screen. For this dialog, a test should check two things: that the contents sit in a scroll area, and that the opening size covers the menu bar plus the full-height log, bounded to the available screen once shown.